The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the project's line width. Others, such as a log call in MainLoop::applyStartupSettings, run past it. Include grouping, constructor initializer lists and one-line function bodies also vary from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

Right now MainLoop has a mix of wrapping styles. The assignments to processQueueTimerSourceId and positioningTimerSourceId break inside the argument list of g_timeout_add_full at a narrower width than the project uses. The signature of setPositioningResponseTimer is split across two lines even though it would fit on one. The rd-mode condition in isRdModeEnabled is spread over three lines. Going the other way, the "Kivod disabled in settings -> stopping..." log line in applyStartupSettings sits on a single line that is longer than the limit, which probably looks like 100 columns. Other files show the same drift. A test file puts core/Log.h first, as if it were the main header, and its regex EXPECT_TRUE is split needlessly. ConfHandler keeps short bodies on one line, squeezes both initializers onto one overlong line, and leaves a blank line between the Qt and standard includes.

The cause is probably that files were formatted by hand or under older settings, and nobody applied the current configuration across the tree. Fixing only the lines that look wrong by eye would leave the problem half solved. It is better to run the formatter over every source file with the committed configuration and accept whatever it produces. That way the output is reproducible and a check can enforce it later. Whether any configuration keys themselves need adjusting to match this layout still needs a look.

The edits must be purely about whitespace and ordering, so I check the spots where meaning could shift. The deleter lambda passed to g_timeout_add_full only moves; its body stays the same. The rd-mode condition keeps all four clauses in the same order, so short-circuiting still guards the memcmp behind the null and length checks. Log statements stay as single stream expressions. The one real reordering is includes. core/Log.h moves in the test, and the blank line goes from ConfHandler's includes. A header that relied on being included after something else could break, so the build has to confirm each header still compiles where it now sits.

No behaviour changes, so there is no new test to write. What should hold is that the full build and the existing suite pass unchanged, including LogTest's regex checks on line format and thread marks. After that, running the formatter in check mode over the tree should report nothing, and that check is worth keeping so the drift does not come back.